The wizard's folder and finish pages always show their option boxes (start-menu group, desktop shortcut, extra registration, launch after install) and their pictures, even when the script never sets the box's key or the list it switches. A script that asks for none of these still shows empty, meaningless checkboxes. Boxes the script does not use should stay hidden, pictures included, on every visit to the page.

Right now show_page lays out and shows every control of the current page's group. The option boxes 5003, 5004, 5008 and 5031 get their captions and ticks from option_box, but nothing decides whether the script uses them at all. I'll declare wizard_box_used in this header. It returns 0 only for one of those four boxes when both its captioning key and the list or key it drives are absent from the script text, and 1 for everything else. Then show_page can skip those items and the picture paired with each box. A table pairing box, key, driven list and picture keeps that pairing in one place. I prefer that to hard-coding the checks inside show_page. Either key on its own is enough to show a box. A list like program_group with no yes/no line still needs its box.

The show_page comment has to say that these boxes are left out. A test should cover each box alone, via its key and via its list, plus all four together and none. It should check the start-menu and desktop boxes' pictures as well. The folder icon, the folder edit and the finish page's icon must stay visible whatever the script sets. The test should also check that leaving a page and coming back keeps the same boxes hidden. Layout code that unites rectangles may need a look, so hidden boxes don't leave odd gaps.